The converter is gaining a -size option that scales every sphere and cylinder by a factor, or picks one automatically so edges stay visible in dense layouts. The merged-scene conformance checker can't verify such output. It expects the edge cylinder's radius and its shortening to be the fixed defaults, so any scene converted with a size other than 1 fails its edge-cylinder checks. The checker should accept an optional "--size auto|FACTOR" argument that matches what the converter was given, alongside --edges and --colour. That way sized scenes can be checked the same way unsized ones are.

Right now the merged checker hard-codes kEdgeRadius at 0.1 and kShortening at 0.4. It builds one distance function per expected edge from them: half the cylinder's height is measured against how far the point lies along the axis, and kEdgeRadius against how far it lies across. The spheres get their radius from the expected scene read from the layout. The cylinders never do. So a scene converted with -size 2 would put every cylinder triangle corner at radius 0.2, and each corner would miss its cylinder.

The shared conformance code now keeps cylinderRadius and cylinderShortening on ExpectedScene. It also offers scaleSizes, which multiplies the node sphere radii and both cylinder figures either by a number or, when the word is "auto", by automaticSizeFactor. The vrml checker already does its sizing through that path. I want the merged checker to do the same, so the scaling rule and the auto heuristic live in one place and can't drift apart. Computing the factor again here would risk disagreeing with the other checker. So I read the layout into a non-const expected scene, call scaleSizes with the size word, and take edgeRadius and the shortening from the scene. I drop both local constants. The lambda captures edgeRadius by value next to centre, axis and height. That keeps the coincident-ends branch, where the cylinder stands upright and is measured with hypot on x and z, consistent with the scaled value.

The argument handling can't stay as it is. main only accepts exactly four or six words, with --colour in one fixed position. Adding --size that way would mean listing every combination. I'm replacing it with a small Arguments struct and a parseArguments function. It requires at least four words, an even count, and --edges in third place. Then it walks the rest in pairs, taking --colour with component or none, and --size with any value. Anything else returns nullopt, and main prints the usage line with the new option and exits 2. The defaults are size "1", which scales by 1 and changes nothing, and colours off. check now takes the struct.

A few edge cases matter. A bad size word makes std::stod throw. That throw happens inside check, within the try, so it prints the message and exits 2, which is the right status for bad input. "auto" on a very large layout also throws, because automaticSizeFactor refuses layouts above its sample limit, and that too ends as a usage or input failure. Auto returns 1 when the spheres are already small compared with the edges, so auto on a sparse layout should pass against an unsized scene. Flags may now come in any order after --edges, and a repeated flag simply wins with its last value.

The header comment and the usage string both need the new option. Whoever runs these checkers against converter output, probably a test script, will have to pass --size whenever the scene was converted with -size.

Tests should pin down a few things. A scene converted with -size 2 should pass with --size 2 and fail without it. An auto-sized dense layout should pass with --size auto. Unsized scenes should still pass with no flag. --colour and --size should be accepted in either order. A non-numeric size should exit 2, and so should an odd word count or an unknown flag.